Command bodies can only answer with a JSON tree. Some bodies already have their result as finished JSON text, for example a document read or built elsewhere. Today such a body must parse that text into a tree just so the dispatcher can serialize it again. That wastes work on large answers and can change the text on the way. I want a body to be able to hand back JSON text and have it go to the page exactly as written. Tree answers, null for void or empty optionals, and error passing should all behave as they do now.

Today a `CommandBody` returns `Result<nlohmann::ordered_json>`, and the whole answer path is built around that one type. `to_command_result` unwraps a Result or Status and answers null for a void value. `detail::value_json` turns an empty optional into null and builds an `ordered_json` from anything constructible. `CommandBodies::answer` answers null when the call returns nothing. Because every path ends in an `ordered_json`, a body holding ready-made text has no way to say "this is already JSON". It has to parse the text, and the bridge then dumps it again.

I'll widen the body's answer to a `CommandValue` from `shell/command_request.hpp`, which holds either a tree or text already written. `value_json` gets a branch for `JsonText` that passes it on untouched. I place that branch ahead of the `is_constructible_v<nlohmann::ordered_json, V>` test on purpose. If the text wrapper can be turned into a JSON value at all, it would otherwise become a JSON string or go through `to_json`, and that is exactly what this change avoids.

The null cases stay null but are now wrapped explicitly as `CommandValue(nlohmann::ordered_json(nullptr))`: void Results, empty optionals and void calls in `answer`. The mixed return in the optional branch needs that explicit wrap so both arms share a type. Optionals recurse, so an `optional<JsonText>` still answers null when empty and the raw text when full. I keep the signature and capture shape of the lambda in `bind`, changing only its return type. Making everything a string instead was tempting, but it would force every tree body to dump early. Keeping both forms lets the bridge choose when and how to write.

Other code has to follow. The dispatcher's `run_body` and `ReplyOnce::settle` need to carry `Result<CommandValue>`, and `CommandReply::value` probably becomes a `CommandValue` as well. The bridge server must write either form onto the socket. Tests that compared `reply.value` against JSON directly should read the reply back through `command_value_text` and parse it.

Tests should pin down a few things. A body returning JSON text reaches the reply byte for byte. An `ordered_json` answer keeps its key order through the bridge, for example a `zeta` key before `alpha`. Void, Status and empty optional answers still arrive as null. A failing Result still carries its message. Decode refusals should still produce the argument message without running the body.